When the whole map fits inside the window, the mission capture crop is placed by the edge-of-scroll rules, which puts it beside the map instead of on the missions. The crop should sit around the box centre's place in the window, judged separately for each axis.

Today CaptureOrigin centres the crop on the window and then applies the edge rules in order: right, top, left, bottom, each later one overriding the earlier. Those rules describe where scrolling stopped at an edge, which only makes sense when the map is larger than the window. When it is smaller, nothing scrolls. The left and bottom rules, coming last, still decide the result. At scale 0.5 with centre (500, 250), they give (0, 256), which is outside the drawn map, so the capture misses the missions.

I keep the edge rules as they are and add a per-axis override after them. If mapWidthPixels times scale is at most the client width, x becomes a crop around left minus scrollX. The same check on height sets y from top minus scrollY. A small helper truncates the coordinate, takes kHalfCrop off, and clamps it to 0 through client minus kCropSide, so the crop stays inside the window. Handling each axis on its own matters: at scale 1.5 only the 750-pixel height fits, so x still follows the edge rules while y goes around the centre.

The tests should pin (0, 0) and (194, 0) at scale 0.5, and (256, 119) at scale 1.5, where the bottom rule would put the crop 18 pixels lower. I will also update the comments on CaptureOrigin in the header and on the implementation.